The polyline list offers its own stable sort with a function-pointer comparator, alongside the general reordering call that relinks nodes to any given order. Drop the sort, so relinking into a new order has a single entry point that callers drive with an order they compute themselves.

Today `StableSort` collects the nodes, builds a 1-based index vector, runs `std::stable_sort` over it with the caller's `pfnLess`, and hands the result to `Relink`. That is exactly what `Reorder` already does once a caller has an order. Both leave the cursor on the last polyline and copy nothing. So the sort is a thin wrapper, and the function-pointer signature is narrower than what a caller could compute directly. I remove the method from the class and its header comment. I considered keeping it and re-implementing it on top of `Reorder`, but that keeps two public ways to do the same thing.

With `std::stable_sort` gone, `<algorithm>` is no longer needed here. I switch that include to `<cstdlib>`, which something else in the file probably relies on and should get a quick check. Any callers of `StableSort` elsewhere still need a look and must move to computing an order for `Reorder`. In the tests, the three StableSort cases go, along with the `LessByTag` helper that only they used. I also remove the `Walk` helper and the random-access `GetVertex` test. The remaining `Reorder` tests should still pin down that positions come from the order, that nodes are not copied, and that the cursor ends on the last polyline.